The session fuzz harness still builds its firmware image the old way: it makes a shared, fully loaded image and hands that to the update session. The session now works from an image source it reads as needed, so the harness is out of step with it. The harness should prepare the image the way the application does, verifying it up front. It should stop with a clear message if the image cannot be opened or checked, so fuzz runs exercise the real session path.

Right now `Rig::setUp` creates a `std::shared_ptr<FirmwareImage>` from `fuzzImagePath()`, calls `load` with a `QString` for the problem text, and prints it on failure. `Rig::run` passes that shared pointer into `UpdateSession`, or nullptr when `infoOnly` is set. The session now takes a non-owning image source, so the rig should own the source in a `unique_ptr` and give the session `firmware.get()`. The rig outlives every session it makes, so a borrowed pointer is enough, and shared ownership is not needed. The nullptr case for info-only runs stays as it is.

Setup becomes three steps: open the source, then hash it only if the open reported no problem, then close it either way. Closing right after hashing probably matches how the session expects to find the source, reopening it per run rather than inheriting an open handle. I need to check that against `UpdateSession`. The problem is now an enum rather than a string, so the message comes from the source's `describe`, keeping the "fuzz_session:" prefix. A check should pin down that a missing or unreadable image makes setUp print that message and return false before the fuzz line is opened. Ordinary runs should still create sessions that read the image without error. I also need to confirm that `ImageSource` is in the fuzz target's build sources.